The serial link lets callers choose a line (rate, parity, data bits, stop bits) from a text such as "9600,N,8,1", but it only ever talks to the lamp controller, which has exactly one line. Every caller has to pass that text before opening, and a wrong one silently mis-configures the port. Device names are also resolved to paths in more than one place, and the rules differ: "./tty" means the current directory in one place and a name under /dev in another. The link should always open on the controller's line, and all device names should resolve to paths the same way.

Today SerialLink exposes setLineSettings, which parses a string with LineSettings::parse and pushes the rate, parity, data bits and stop bits into m_port, and lineSettings, which reads them back. The constructor sets NoFlowControl on its own. Nothing makes the caller choose the line, so start-up and most tests call selectDevice, then setLineSettings(LampLine), then open. The tests also probe rates and parities the controller never uses, which keeps a parser alive for choices no one makes.

I want open to apply LineSettings::LampController itself, using applyTo on the port, and to return false if that fails, the same as it does for an empty device name. Then the line can't be forgotten or mistyped. I'll drop setLineSettings and lineSettings, and the separate flow-control call in the constructor. Whether applyTo sets flow control itself still needs a look before I remove that call. The virtual controller and SerialDeviceReader describe the same line. The reader sets each field by hand, and the virtual controller searches a table of six speeds for one known entry. Both can use the shared constant.

Path resolution is the second duplication. SerialLink carries a systemLocation helper marked maybe_unused. It keeps absolute, "./" and "../" paths as given and puts "/dev/" before anything else. SerialDeviceReader::systemPath keeps only names starting with "/" and prefixes the rest, so "./tty" there turns into "/dev/./tty". I'll move one function, serialDevicePath, into its own header and use it for devicePresent and the reader's access check. A keep-or-prefix helper is simpler and more honest than asking QSerialPort which file it means.

Some edge cases need care. A name such as ".tty" starts with a dot but not with "./", so it must still go under /dev. A nested name like "serial/by-id/usb-x" contains slashes but is relative to /dev, so it gets the prefix too. Only a leading "/", "./" or "../" means a path as given. Applying the line inside open rather than once at construction means a failed apply shows up as a refused open, not as a port quietly left on the wrong speed.

In the test file, LampLine goes away. openOn becomes selectDevice followed by open, and deviceInUseIsRefused and missingDeviceLeavesLinkClosed lose their setLineSettings calls. lineSettingsReachThePort and invalidLineSettingsChangeNothing test removed behaviour, so they go. The data-driven line test becomes a single deviceHasControllerLineWhileOpen.

That test should check that the pseudo-terminal sees B9600 for both input and output speed, CS8, and none of CSTOPB, PARENB, PARODD or CMSPAR. It should also keep the existing checks: no CRTSCTS, no IXON/IXOFF, and no OPOST. A pseudo-terminal reports 8 data bits and parity disabled whatever was set, so those two checks prove nothing about the line the link set. A new table test, devicePath, pins the path rules directly against serialDevicePath. It covers a bare name, a nested name under /dev, an absolute path, "./tty", "../tty" and ".tty", so the link and the reader can't drift apart again.